Opening an HTML file from the file panel hands it off to the desktop's own program, because the built-in web browser is not hooked into the main window yet. HTML files should open inside the player's browser panel. That panel should follow the address-bar position setting, be able to send a page to the tag cloud, and report its current file to the pseudo-console.

Right now the main window header declares pointers for the settings, media, image viewer and about panels, but none for a browser. In openByType, the WebPage action falls through to Text and Shell, so QDesktopServices opens the file outside the app. The browser panel exists elsewhere, and I have to own a handle to it the same way imageViewer_ is owned. So I forward-declare WebBrowserPanel and add a webBrowser_ member next to the other typed panel pointers, set to nullptr. I keep a typed pointer rather than casting panel(...) each time. The connections need it: the settings signal browserAddressBarTopChanged goes to setToolbarTop, the pseudo-console hook reads currentHtmlFile, and WebPage calls openHtmlFile and returns. TagCloud is still reached through panel() with a static_cast.

The member has to be assigned wherever the panels array is filled, and probably before connectPanels runs, or these connects dereference null. The comment on the Text case now mentions only the editor. Because the web engine loads lazily, main sets Qt::AA_ShareOpenGLContexts before QApplication is constructed. A test should pin down that a WebPage open reaches the browser panel and no longer goes to the desktop program, and that Text and Shell still open externally.